The library is to be built as a shared library whose exports are controlled, so that only the public interface is visible by default. The public headers and the internal seams that tests and benchmarks reach into must stay usable from outside the library. Today nothing marks what is exported. Internal helpers living in a generic `detail` namespace could also clash with other libraries' `detail` namespaces.

This header declares the component palette: `ComponentClassOf<T>`, `RegisterComponents`, `RegisteredPages`, `RegisteredComponents`, and an internal helper `detail::DemangledClassName`. The helper is called from the template body, so it is instantiated in client code and has to be reachable from outside the library. If the library switches to hidden-by-default symbols, that call and the public functions would stop linking unless they are marked. I plan to include `Visibility.h` and wrap everything after the includes in `QELTA_PUBLIC_BEGIN`/`QELTA_PUBLIC_END`. A region around the whole header is simpler than per-declaration macros, and it is the same pattern the other public headers get.

In the same pass I'm renaming `detail` to `platform_detail` everywhere, since a bare `detail` namespace is likely to collide with other libraries' internals. Every forward declaration and user has to follow the rename: `TEditBuffer`, `TFindState`, the codecs, the window backend, `MatchFace`, the direct-path switch. `ControlsAccess` also needs a forward declaration inside `platform_detail` so its friend declaration resolves. A test should instantiate `ComponentClassOf` from outside the library and link against the shared build, to check that the demangled name is exported.